The integration test fixture that launches the service binary mixes two jobs. It manages the child process (data folder, ephemeral port, log file, reading mailed codes) and it also provides the per-test HTTP client and admin helpers. So a test can only ever run one service instance, tied to the gtest fixture's lifecycle. We want to start a service process on its own folder and port from any test, more than one at a time if needed, for example to exercise several instances together. Existing service tests must keep working unchanged.

Right now ServiceTest derives from TempDirTest and owns everything. Its start() spawns QProcess with --data pointing at tempPath("service") and --port 0. It waits for the "listening on port N" line on stdout, records the port, and builds an httplib::Client against 127.0.0.1 with a 30-second read timeout. stop() tears the process down. logText() reads service.log from the data folder, and codeFor() scans that log for the last code mailed to an address. admin() runs the binary once more on the same folder. The process handle lives in a private m_proc. All of this state is bound to the single fixture instance, so there is no way to bring up a second service on a different folder.

The fix is to pull the process-facing half out into a plain class, LocalService, that takes its data directory in the constructor. It holds its own QProcess and does the start/stop dance. It exposes the discovered port plus dataDir(), logText() and codeFor(), and adds a baseUrl() built from 127.0.0.1, the port and /api. Its destructor calls stop(), so an instance that goes out of scope never leaves a child running. I considered giving LocalService the httplib client too. But the client and the send/auth helpers belong to the test's conversation with one server, and a caller juggling several services may want different clients or to compose URLs itself. So the client stays in the fixture.

ServiceTest then becomes a thin wrapper. It holds a LocalService member initialised with tempPath("service"). start() forwards the extra arguments, copies the port, and builds the client as before. stop(), dataDir(), logText() and codeFor() delegate. admin() stays on the fixture because it only needs the folder. One subtlety is member initialisation. The default member initialiser calls tempPath() while the ServiceTest object is being constructed. The TempDirTest base is fully built by then, so that should be fine, but I need to check that tempPath doesn't depend on anything set up in TempDirTest::SetUp rather than in its constructor. Another subtlety is ASSERT_TRUE inside LocalService::start. It returns from that void function only, so the fixture's start() would continue and create a client on port 0. That matches the old behaviour closely enough, since the test fails either way. I'll keep stop() safe to call twice, once from TearDown and once from the destructor, because the destructor now calls it again.

Callers elsewhere that used the old protected members should keep compiling. The names dataDir, logText, codeFor, port, client, start and stop are all preserved on ServiceTest. Any code touching m_proc directly would break, and that still needs a look across the test sources.

For verification, the existing ServiceTest cases passing unchanged shows the refactor is behaviour-preserving. A follow-up test can construct two LocalService objects on separate temp folders, start both, and confirm they report distinct ports, answer independently at their baseUrl, and write separate logs.